When a job zips several include entries, each with its own folder and its own sub-folder setting, the archive is rewritten once per entry, and each rewrite copies everything written so far. Adding such a list should write the archive only once. The resulting entries and success count must match what adding the entries one at a time would give.

Right now the header carries only FSpecArgs, one RootDir and one AddRecurseDirs flag for an add. So ZippageForKvrFiles loops over its include entries and calls add for each one. Before each call it resets RootDir and the recurse flag, and it turns on AddUpdate once the work archive exists. Every pass reads the archive built so far and writes it out again. I want TZipMaster to accept an ordered list of specs, each carrying its own root folder and recurse flag, and to walk all of them inside a single Add.

I'll add an AddSpec struct holding spec, rootDir and recurseDirs, plus an FSpecList member. When that list is empty, Add keeps using FSpecArgs, RootDir and AddRecurseDirs as it does now. The tricky part is matching what the one-add-per-spec run leaves behind. A file that appears twice is stored once. A later file under an earlier stored name replaces it unless its size and time match, following the same rule an update uses. Folders that yield nothing still get entries. The test should run both ways and compare the entries, SuccessCnt and a single EndOfBatch.